The About box, opened from the Info menu of the control panel's main window, is not tied to that window. The window manager may then put it behind the panel or lose track of it when the window goes to the tray and comes back. It should be a transient of the main window, so it stays on top of the panel and returns with it from the tray.

Today the About dialog is probably created without the main frame as its parent, or with a parent that never reaches the native window. The X window manager then sees no WM_TRANSIENT_FOR hint and treats the dialog as an unrelated top-level. It can be stacked under the panel and is not grouped with it for tray hide and restore. I could raise the dialog by hand or set it always-on-top. Parenting it to the frame that owns the Info menu is cleaner, because the window manager already handles stacking and restore for transients. Other dialogs the frame opens should probably get the same treatment, and I still need to check each of them.

The test belongs with the tray situations. It starts an XEmbed desktop and the panel, waits for the main window by kTitle, focuses it, and opens the About box with alt+i and Return. It then asserts that TransientFor of the "About Control Panel" window equals the main window. It takes a screenshot and checks that Escape closes the dialog. If the harness has no TransientFor query yet, I add one.